The key wizard edits list cells with a small editor that floats over the clicked row, stores its text when it loses focus, and then goes away. Nothing at the dui layer checks that pattern. It should cover these points: a control may take itself out of its container from inside its own killfocus notification; opening a second editor stores and drops the first; Return ends the last one; and no editor is left behind. Without that, a regression shows up only as a crash or stray widget deep in the wizard tests. The combo test's refill step could also say what it expects.

The notification tests already cover combos, edits and lists. The in-place cell editor the wizard builds is different: a floating CEditUI named "ListEdit" added to a CContainerUI that wraps the list and positioned over a row. The wizard's own tests exercise it through double-clicks and EditCell, but a failure there would be hard to trace back to the dui container. I want the same sequence pinned at the dui level, with nothing from the wizard involved.

The risky part is removal. The editor handles its own killfocus by storing its text and taking itself out of the box. If the container deleted it on the spot, the rest of the notification would run on a freed control. The container has to defer the removal and still report that it accepted it. That is what box->RemoveLater is for, and the test should check that the control still answers GetName() as "ListEdit" right after the call. I prefer this to having the handler post a message and remove the editor later itself. The wizard and any other caller would each have to repeat that, while the container can guarantee it once.

For the layout, I'll build a VerticalLayout holding a 200-high Container with a List inside. The list has a two-column header, 40 and 100 wide, and three 16-high text rows. A Button sits below. The editor goes at x 40, with its y taken from the row's top minus the box's top because it floats inside the box. It is 80 by 18. After Settle(), its top should match the row's top, and its QLineEdit should really have focus. That needs the window activated and qWaitForWindowActive first, or focus-driven notifications won't fire reliably.

One at a time means the order matters. Open row 1 and set "12". Opening row 2 gives the new editor focus, and the first editor's killfocus must arrive inside that call. So stored should be just "12" before any further settling, with "34" set on the new one afterwards. Then Return, sent with QTest::keyClick to QApplication::focusWidget(), makes the handler move focus to the box. That triggers the second editor's killfocus and stores "34". After Settle(), Find(L"ListEdit") must return nothing and the box must hold exactly one child, the list. That proves both deferred removals actually happened and nothing leaked or was dropped twice.

Edge cases: a killfocus from another control must be ignored, so the handler filters on the sender's name. The handler also has to tolerate a second editor sharing the name while the first is still pending removal. The Find check only means something after settling. The test needs QApplication for focusWidget and the container header for CContainerUI.

While I'm in this file, the combo test ends by emptying the combo with RemoveAll and expecting GetCurSel() to be -1. I'll add a short comment there: after a refill by code the combo has no pick until one is given again. The wizard's combo-driven row refills lean on that expectation.